After a firmware update finishes, nothing durable records that it happened. An operator who needs to know later which image went onto a device, over which link, and whether it succeeded has no trace to consult. Each completed update should leave one record in a persistent, machine-readable history. The record should identify the image by its SHA-256 digest and state the outcome, the kind of transfer (firmware) and the link used (serial or UDP). Over time this gives an audit trail.

Today an update streams the image over the serial or UDP link and reports progress through the gauge text, and that is all. Nothing is persisted, so once the window closes there is no evidence of what was flashed. I want the transfer layer to append one JSON object per line to a history store when an update completes. The record carries the image's SHA-256 as lowercase hex, an outcome string ("updated" on success), a kind ("firmware") and a link name ("serial" or "udp"). A line-oriented append-only format keeps writes cheap and lets a reader parse the lines one at a time. Appending is better than rewriting a single file, because older records are never at risk. The reader returns the stored lines as raw bytes, which keeps it simple for both tests and tools.

The end-to-end test should run against both links through the existing ImageStream parameterisation. The history is probably shared across runs, so the test must not assume it starts empty. It counts lines before the update and expects exactly one more afterward. It then checks the last record's fields, including a digest computed from the actual image content that MakeImage fills in through its content pointer. Hashing the bytes that were generated, not the file path, pins down that the digest covers the image content. The mapping from link to its name also needs a look, so the strings match what the test expects.